The same logic for reading a cell's end offset, stored at 1, 2 or 4 bytes wide, is written out twice: once in TextGrid::EndOf and once in the row view's EndAt. Any fix or width change must be made in both places and they can drift apart. One shared decoding is wanted, with behaviour unchanged.

Today TextGrid::EndOf and the nested row view's EndAt each switch on a width shift. Shift 0 reads a single byte as unsigned. Shift 1 memcpys a uint16_t from ends + 2 * col. Any other shift memcpys a uint32_t from ends + 4 * col. The two copies are identical apart from where the ends pointer and shift come from. EndOf gets them from text_.At on the RowPlace block and offset and place.WidthShift, and EndAt uses its stored ends_ and shift_. I'll move the switch into one private static helper on TextGrid, ReadEnd(ends, shift, col). Both callers then become one line each.

The helper is static and takes the raw pointer, so the row view can call it without a TextGrid instance. It can reach a private member because the row view is nested in TextGrid. I keep the memcpy reads so unaligned offsets stay well-defined, and the default case still covers every shift above 1. A test should check that EndOf and the row view return the same ends at all three widths.